The timing line on the score screen (mean, spread, early and late hits, or "no hits") is built as a local in ScoreScene::Init and goes straight into an image. Tests cannot read it. Its wording, rounding and signs need to be checkable by tests without inspecting pixels.

Right now Init computes a TimingSummary from result->errors and formats a local std::string timingLine. It is "Timing: no hits" when the count is zero. Otherwise it is the mean/spread/early/late text with std::lround on the mean and the spread and a %+ld sign on the mean. That string is handed to timingText->LoadString and then discarded. So the only record of what was shown is a rendered surface. A test would have to compare screenshots to catch a rounding mistake like -0 for a mean of -0.75.

I'll keep the string as a member on the scene, declared next to the histogram, and expose a const reference getter, matching how GetHistogram already exposes state for tests. Init then just assigns the member instead of declaring a local, and the formatting stays the same. A test should pin down three things: a mean of -0.75 showing as -1; a positive mean carrying its "+" while the spread rounds from 2.5 up to 3; and the no-hits text when no errors are recorded.